The colour menu's scheme and adjust commands do not yet work in the editor core. With a document open, Load Scheme should pick a palette file next to the document and take in the colours it holds. New Scheme should start from a grey ramp, let the user edit it and save it to a chosen file. Edit Scheme should do nothing if cancelled. Adjust Colour should open the chooser at the mean colour of the polygons in scope and paint all of them. Each change must mark the document modified and be undoable, so colour work is as safe as other edits.

I am testing these commands through `issueCommand` on a real opened document, here the boat assembly with two meshes of one polygon each, and not by calling helpers directly. The file dialog, colour chooser and save prompt are all fake UI doubles, so each test can script what the user picks and then inspect the calls made. The fixture opens the document through `openDocument` and clears `ui.customEdit`, so the chooser only changes custom colours when a test asks it to.

For Load Scheme the open dialog should start beside the document with the same stem and a palette extension, so boat.asm leads to boat.pal. The stored `schemeFile` should be the document-relative path with backslashes, matching how the rest of the document stores paths. The file may be shorter than a full palette. I want only the bytes it holds to overwrite the current colours, packed little-endian into 32-bit entries. A ten-byte file therefore replaces the first two entries fully and only the low half of the third, and the remaining entries stay as they were. This is easy to get wrong by zero-filling, so the test builds the expected palette from the old one and pins it down. Undo must restore both the old file name, which was empty, and the old colours. That means the scheme change has to be recorded as one edit covering both fields.

New Scheme should seed the chooser's custom colours with `greyRamp()` and not with the current scheme. It also ignores whatever `schemeFile` was set before. The colours the user edits become the scheme, and the chosen save path is written with `paletteBytes`. I check the bytes on disk and not only the model. For Edit Scheme the important case is cancellation. The chooser may change the custom array in place, since `customEdit` zeroes an entry, but a cancelled result means those changes must not reach the document. Nothing is rewritten and the modified flag stays clear. The command should therefore work on a copy and commit only on success.

Adjust Colour needs a scope. With `currentModule` at -2 and two selected instances, every polygon of both meshes is included. The chooser's starting colour is the mean of their RGB, each channel scaled by 255 and truncated, not rounded. It is packed with red in the low byte, so the mean of (0.3, 0.5, 0.7) becomes 0x00B27F4C. The custom colours passed in here are the user's own set, not the scheme. The result converts back to floats, each channel divided by 255, and alpha becomes 1 even though the polygons had 0.5. I encode that as the expected value so any later change to it is deliberate. Undo must restore the first polygon's original colour including its alpha.

The cancel case switches scope to a single polygon (`currentModule` 1, `currentPolygon` 0). No colour result is queued, so the chooser reports cancel and the polygon must keep its colour. This also shows that a cancelled adjust is still counted as a handled command and returns `done`, not an error.

Beyond the command implementations, the test file needs the dispatch and file-command headers for `issueCommand` and `openDocument`. The fake UI probably needs `customEdit`, `colourCalls` with `initial` and `custom`, and queued `colourResults` and `saveResults`. I still need to check that these exist and behave as the tests assume.